In the cash flow view, typing an income amount that cannot be used, such as " 250", "250 ", "1,5" or "inf", only greys out the Set button. Nothing tells the user why it was refused. The form should explain what is wrong next to the field, and the field itself must not shrink or jump to make room for that message.

Today the inline income form validates `incomeAmountField` and disables `setIncomeButton` for leading or trailing spaces, a comma decimal and "inf". That refusal is silent, so the user has to guess what the field wants. I want a small explanatory note shown under the amount field while the text is refused. It should be a reusable component that other number fields could probably use later, and the test finds it by the object name "numberFieldNote". The awkward part is layout. If the note is squeezed into the existing card, the line edit can lose height. The card should grow to fit the note instead, leaving the field's height as it was.

The test should pin three things for every refused input: the button stays disabled, the note exists, and the field's height equals the height recorded before any typing. I also save a screenshot of the refused state so the look can be reviewed. The cases "0" and "-5" still go through the existing ignore path. Whether the note hides again for those, or for valid input, still needs a look in the view code.